A parameter file holding a number no double can represent, such as 1e999, is not refused with a readable message the way broken JSON is. It should be refused with a clear message naming the file. RefusalMessage must also build under clang 14, which currently crashes on it.

ParseParameters catches Json::parse_error and turns it into a FileMessage with the line and column taken from e.byte. A number like 1e999 is probably reported by the parser as Json::out_of_range rather than parse_error. That exception passes this handler, so the user does not get the same kind of refusal as for other bad JSON. I am adding a separate catch for out_of_range that sets reading.error and returns, just as the parse_error branch does. This exception carries no byte position, so I cannot call Position. The message states that the file contains a number beyond the range of JSON numbers, and it uses the same FileMessage wrapper. The test should check that {"dc_dev": 1e999} produces exactly that message.

Separately, clang 14 crashes on RefusalMessage. The cause is a string variable initialised in place from std::string("…"_w) concatenated with r.key. I am rewriting it with two constexpr string_views for the opening and closing quote text and building `where` with append calls. The text stays the same, and the comment explains why the code is written this way.